Dib24Info fills in every field of a 24-bit RGB bitmap header by hand. That setup is common DIB boilerplate and belongs in shared code, so our copy cannot drift from the standard one. Dib24Info should use the shared setup, set only the resolution fields itself, and behave exactly as before.

Today Dib24Info zero-initializes a BITMAPINFO. It then sets biSize to sizeof(BITMAPINFOHEADER), width and height as passed, one plane, 24 bits and BI_RGB. Finally it converts dpiX and dpiY to pixels per meter with MulDiv(dpi, 10000, 254). Only that last step is specific to this function. The rest is generic 24-bit header setup, and a helper for it, Rgb24Info(width, height), exists in the shared GDI DIB code. So I'll take the header from Rgb24Info, add its header to the includes, and keep only the two biXPelsPerMeter/biYPelsPerMeter assignments here.

The main risk is a subtle change in behavior. I still need to confirm that Rgb24Info sets the same fields to the same values. That means biHeight passes through unchanged (no sign flip for top-down), the struct is zero-initialized, and biSizeImage and the color table are left zero. A test should call Dib24Info with a positive and a negative height and known DPIs. It should check every header field, including the pels-per-meter values from MulDiv, against the values the old hand-written code produced.